Looking up nodes by type and name is a hot path when an input is read. Sections of an input usually refer to their nodes in the same order the nodes were created. Yet every lookup still goes through the general index, which means hashing and comparing the key each time. Lookups that follow creation order should be cheaper, and the results must not change.

Today findNode resolves the type id, then asks nodeIndexByKey for the (typeId, name) key against nodeTable. If that misses, it upper-cases the name and eventually creates a node, pushes it onto nodeTable and inserts it into the index. Sequential references still pay for a full index probe every time. I want RunState to remember the index findNode returned last, whether found or created. On the next call I first compare the wanted key with the node right after it, using NodeKeyEqual so matching stays exactly as strict as the index's. Only if that fails do I fall back to the index. Every successful return sets the remembered value, including the creation path.

The guard has to be exact. The candidate is lastFoundNode + 1, and it is used only if it is greater than 0 and less than nodeCount(). The initial -1 gives 0 and is skipped, so the first lookup always goes through the index. releaseRunState must reset the value to -1 so a stale position can't point past a freshly emptied table. Whether anything else clears or rebuilds nodeTable without going through releaseRunState still needs a look. Tests should cover three things: sequential lookups return the same indices as before, out-of-order and missing names still resolve or create correctly, and lookups after a release behave sanely.